Several test sources have drifted from the project's formatter style. In the spawn service test, the URL table is padded into columns too wide for the current rules. The window-handle table crams many pairs onto two lines in a way the formatter would lay out differently. The whole tree should pass the format check so that later changes produce only meaningful differences. Test behaviour must not change.

The UrlsAndWindowHandleTexts test holds two braced tables. The first is a list of text and bool pairs, set out three to a line and hand-aligned into columns. The padding after each entry is wider than the formatter's own alignment would produce. The second is a list of text and intptr_t pairs for WindowFromText. It is packed six to a line and then two, which the formatter would not keep. I plan to rewrite both tables the way the formatter would. The URL rows keep three entries each but with tighter column padding. The handle table becomes one pair per line.

I will not change any values, the loops or the failure messages built with zel::ToUtf8. The change is only about layout, so the existing expectations still cover the same cases: the URL and non-URL strings, zero, empty and non-numeric handles, a negative value, the 2147483647 bound and the too-large 99999999999. The same cleanup also belongs in the other drifted sources. That includes reflowed MessageBoxW arguments, expanded Case structs, split long EXPECT_EQ calls and realigned trailing comments. There is nothing new to test. The check is that the suite builds and passes unchanged and that the formatter then reports no differences.